Units are handled two ways today. Field books and conversions carry a plain feet flag, while the options carry a separate three-way choice of from-file, metric or feet. The two drift apart and are awkward to compare. The engine should use one units type for the reader's result, the conversion and the writer. A caller's choice should simply be absent when the file's own units apply.

Right now ReadGsi sets book.feet from the first distance word's unit, falling back to false. Convert then works out conversion.feet from a UnitChoice. It takes book.feet when the choice is kFromFile, and otherwise it checks whether the choice equals kFeet. The writer receives yet another feet bool. So "metric or feet" lives in three shapes, and kFromFile is really just the absence of a choice. I'll make ConvertOptions::units an optional Units, and resolve it with value_or(book.units). I'll put a Units member on FieldBook, Conversion and FieldFileOptions. The US-survey-feet test then needs both conversion.units and book.units to be kFeet.

The readers, the summary text, the fuzzer and the golden round-trip helpers all need updating. The fuzzer can no longer cast its bits to an enum, so it needs a switch on the value. In the GSI test I'll pin three cases. A ..06 word reads as metric. A ..07 word reads as feet. In a two-block file, the first distance word's unit (..01) decides feet even though the later one is ..00.